The img2dds entry point only recognises one specific kind of child process: a FreeImage decoding process started with the default plugin set. When a program starts its decoder with its own plugins, such as the tests' hostile test format, that child should be found and run correctly. The tool should recognise any worker role it could be started as, so decoding keeps working whichever plugin set launched the child.

Right now main asks RunFreeImageDecodingProcess(argc, argv) whether this start is the decoding child, and returns 0 if it is. That ties the entry point to a single kind of child that is known ahead of time. The tests now start the child with a CFreeImagePlugins object: the plugin registration function plus a process name, "zt-test-hostile-decoding-process". A worker started that way has to find its own registration through that name, which main cannot know. So I will have main call the general ztstd::RunWorkerIfStartedAsOne(argc, argv) from Process/ZtTLWorkerRole.h, and drop the image-specific include.

The new call returns nothing, so I expect it to finish the process by itself when a role matches, and to return only on an ordinary start. I still need to confirm that in its implementation. The order must stay the same: the worker check has to run before ReserveStandardDescriptors, so a worker never sees the parent's descriptor setup. Tests should check that a decoding child started under a custom name runs its own plugins, here the hostile format. They should also check that a normal launch falls through to wmain.